When a folder is sent over the fast link, each file still costs its own exchange. Every file needs its own request, its own reply and its own end. A large tree therefore crawls, and the progress display cannot give real totals. The link should be able to carry a whole folder tree in one exchange, whether pushed or pulled. Everything that arrives must land inside the folder the peer named. Each announced file should get its own answer, and ending, stopping or losing the link midway should behave as it does for single files.

Today the fast link's dispatcher knows only the per-file states. handleFastMessage checks for FastStop and then switches on the transfer state. The waiting handler serves the known requests and drops the known leftovers of an ended transfer. It treats anything else as a request this link does not know. endFastExchange resets the probing and sending flags and keeps partial data on LinkLost. Nothing here knows about a stream that spans many files.

Tree handling goes in its own unit, fast_tree.h, and this file only routes to it. After the stop check, handleFastMessage sends everything to handleTreeMessage while AppState.treeStream is set. The per-state switch never sees tree traffic while a stream is open. In the waiting state, serveTreeRequest gets a chance at incoming push or pull requests. Stray tree messages are then added to the ignorable leftovers, so a late one after a stream has ended is dropped like a late FastData. endFastExchange calls endTreeStream(outcome) whenever a stream is open, so a stop, refusal or lost link tidies the tree state through the same single path. claimFast loses its static so the tree code can claim the exchange the same way a single-file request does. In the sending file, the piece reader is split out as sendFilePiece, and fastPump hands over to treePump, so the tree can reuse it. The offer version goes from 2 to 3, and the existing test's expected offer changes to match.

The test should push a tree containing an empty name, "..\\out", a path that climbs out through "sub\\..\\..", and a drive-rooted path. The climbing folder must be answered as failed with BadName, and the bad files must be declined with BadName. The one good file must be written, and nothing may appear outside the named folder.